The shared consignment entry window, used for the delivery, sold and returned notes, decides from flags in the kind's descriptor whether to show the agent's number, the discount fields and "Set 1 Harga". It also opens each kind's own line dialog itself, and it knows about "Balik Inputan". Every per-window difference therefore leaks into the shared class and its descriptor. I want each window to state its own differences: its extra buttons, whether it shows "No. Bukti Supp", when a typed agent code is looked up, and how "Simpan Nota Print" saves. The behaviour each user sees must stay the same.

Right now ConsignmentWindow builds the whole layout from ConsignmentKind. In buildLayout it sets the visibility of the "No. Bukti Supp" label and field from m_kind.agentNumberShown. It adds a TombolSet1Harga button wired to a private setOnePrice when m_kind.onePrice is set. It creates NoteTotals when kind.discountFields is set. editLine is a virtual with a shared body, which is why the source includes the three formedititem… dialogs and sharedwindow. HoldingNoteWindow does the same with kind.reverseInput, building the "Balik Inputan" button in its entry row and carrying reverseInput().

The cause is that per-window behaviour lives as flags on the kind and as code in the base class. My plan is to leave the kind describing the note itself, keeping only something like discountColumns, since the discount belongs to the stored note. What the window does differently moves into protected hooks. showAgentNumber() un-hides the label and field, which stay hidden by default. To do that I need to keep m_agentNumberLabel as a member. addSideButton() appends a button to m_side and slots it into the tab order after m_closeButton. editLine becomes pure virtual, so each subclass opens its own dialog and the dialog includes leave the base. agentCodeComplete() decides when a typed code is looked up: any non-empty code by default, exactly five characters in HoldingNoteWindow. agentListShowsMarkups() and printedSaveKeepsTimeAndNameOrder() cover the two differences TFormTitipan has. setOnePrice moves into TFormTitipan. HoldingNoteWindow gets addEntryButton(), noAgentForPick() and pickProposesWholeHolding() in place of reverseInput.

I could keep extending ConsignmentKind with more booleans, which is the pattern the code already suggests. But every new window quirk would then touch the shared class, and the descriptor would mix note data with UI choices. Virtual hooks keep the default path in one place and put each exception next to the window that needs it.

A few edge cases need care. addSideButton inserts into m_side, which ends in a stretch, so the button has to go before that stretch or it will sit at the bottom. The tab order has to chain from "Tutup Form [Esc]" and then from each previously added side button, not always from the close button. showAgentNumber must be called in the constructor, before the first show. Since the field is hidden otherwise, NoBuktiAgen has to be saved empty. The sold and returned windows, and their corrections, must now call showAgentNumber themselves. Any subclass that relied on the shared editLine body now has to override it or it won't compile.

Tests should check the following. "No. Bukti Supp" is visible only in the holding windows. "Set 1 Harga" appears only in TFormTitipan and follows "Tutup Form [Esc]" in tab order. In the holding windows a four-character agent code isn't looked up but a five-character one is. "Simpan Nota Print" in TFormTitipan stores the time and item-name order, while the other windows store the date alone. The line dialog in TFormTitipan still starts in the price.